When a restore's read-back finds that the unit does not match the file, the report says only how many values differ, for example that some values on the unit differ from the file's. It never says which ones. The operator cannot tell whether a task parameter, an action's trigger or a list's enabled flag is wrong, nor where it sits, so the mismatch is hard to check or explain. The report should name the differing fields in operator terms, with their list, action and task position. It should name only the first few and give a count of the rest, so it stays short.

Today `CImageDifference::Compare` walks the settings, then each list's enabled flag, then each action's fields and each task's fields. Every wanted field whose held value differs adds its command to `mends` and its query to `queries`. At the end, `what` is built from the size of `mends` alone: a count followed by "from the file's". The walk knows exactly which field differs and where, and then throws that away. That is why the message cannot name anything.

This file already has a table from set words to operator names in its anonymous namespace. It maps "sacad" to "task type", "satp1" to "second task parameter", and so on, with singular and plural forms. The read cascade and the restore work now need the same vocabulary for their own messages about unanswered questions and stalls. So I am moving that table out into a shared `engine/FieldNames.h` and including it here, rather than copying it. The call I need here is the singular name of a single field, `FieldName(field.first)`. Any remaining callers in this file that used the plural form, probably the uncarried-field description, still need a look to make sure they build against the shared signature.

To name fields with their position, I am adding a `fields` vector to the difference, alongside `mends` and `queries`. The header needs that member. I will record a readable entry each time a mend is pushed. I am not working names back out of `queries` afterwards, because a query word says what kind of field it is but not which list, action or task it belongs to. Only the walk has that context. So `CompareFields` takes a `place` prefix: empty for the settings, "list N, action M: " for action fields, and "list N, action M, task K: " for task fields. The enabled-flag check is written inline, so it gets "list N: " plus the name for "salen" directly. Positions are 1-based to match how an operator counts.

The message keeps its existing count, then a colon, then up to three entries joined by "; ". If there are more, it adds "; and N more", with N grouped by `Util::GroupThousands`. I am capping the names at three through a constant because a restore can differ in hundreds of values, and an unbounded list would swamp the report. The first three in walk order, settings first and then lists in order, are a reasonable sample. A field word missing from the table still falls back to a generic name rather than failing, as the old helper did with "value".

Edge cases are limited. `what` is only touched when `mends` is non-empty, so an identical unit still reports nothing. Every push to `mends` in this walk is paired with a push to `fields`, so the counts agree, and the "more" figure is simply the total minus three. The early returns for a missing unit or a different source or type never reach this code, so those messages are unchanged.

A test should pin down several cases. One differing setting yields the count followed by ": " and the bare field name, with no "and more". A differing task parameter reads like "list 2, action 3, task 1: second task parameter". A list's enabled flag reads "list 1: enabled flag". Exactly three differences name all three with no suffix. Four or more name the first three in walk order and end with "; and 1 more", or the matching count.